Hiding the program to the notification area (F2) takes only the main window away. Floating windows stay on screen: the port windows' bars and the full-screen bar. Hide should clear every window of the program, and Restore should bring back exactly those it took, so the program truly vanishes to the tray.

At present CTray::Hide saves and turns off quitOnLastWindowClosed, hides frame_, and shows the tray icon. Restore shows frame_ again, raises and activates it. Owned dialogs follow the main window, but top-level floating widgets are probably separate top-level windows, so they never go with it. That is why floating bars stay behind. I walk QApplication::topLevelWidgets() in Hide and hide every visible one that is neither frame_ nor a Qt::Popup. I skip popups because menus close on their own and must not be reopened. I remember only what I actually hid, so Restore does not show windows that were already closed. Hiding everything again on restore would be wrong for the same reason. I store the windows as QPointer, so any closed and deleted while hidden are skipped. That needs QApplication in place of QGuiApplication, and the header gains QPointer, QWidget, vector and an updated comment.

Restore shows frame_ first, then the remembered windows, and clears the list before raising and activating frame_. A side effect is that a floating dock bar reports itself hidden during this time. Anything tied to a bar's visibility, such as the separated send display's flag, must not flip while IsHidden(). Those handlers still need a look. A test should show that a floating bar is hidden by Hide. Restore should bring it back, leave a window the user had closed closed, and leave that flag unchanged.